When the installer runs unattended under the system account, it puts its desktop and Start Menu shortcuts in that account's own folders, where no person ever logs in, so nobody sees them. In that case the shortcuts should go to the desktop and Start Menu that every user sees. No taskbar pin should be attempted, because there is no real user's taskbar to pin to. Normal per-user installs should behave exactly as they do today.

Right now ResolveShortcutFolders always asks for the per-user folders: CSIDL_DESKTOPDIRECTORY for the desktop, CSIDL_STARTMENU plus the program folder name for the Start Menu (it creates that folder when it is missing), and Roaming AppData plus kTaskbarPinFolder for the taskbar. ShortcutMaker's production constructor captures only the program folder name and resolves these folders each time it is called. Under the system account all of these paths belong to a profile that nobody uses.

I'll add an all_users flag to ResolveShortcutFolders. When it is set, the function picks CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_COMMON_STARTMENU, keeps the same start-menu folder creation, and returns before it fills in the taskbar path. An empty folder already means "unknown", so the link path for a taskbar shortcut comes out empty and no pin happens. That is better than adding a separate check in the pin code. The flag defaults to false in the header so existing callers stay the same. ShortcutMaker's constructor takes the flag and captures it in the lambda next to the name. It stops being explicit because it now takes two arguments. The window code passes accountPlan_.shortcuts_for_all_users. Other callers of that constructor probably need a look too.

A test should check that with all_users set, start_menu equals the common Start Menu plus the name and that the folder exists. It should also check that desktop equals the common desktop, is not empty, and differs from the per-user desktop, and that taskbar is empty. Afterwards it should delete the folder it created.